The payer filter in the register search misses names when the typed text's letter case matches none of a few standard spellings, for example "нОв пЁ" against "Иванов Пётр". Clerks type carelessly, so payer search should ignore letter case entirely, in any mix and across words.

Today NameCondition builds an OR of LIKE clauses over four spellings of the trimmed text: as typed, lower case, upper case, and Capitalised (the first letter of each word raised). Since the comparison itself respects case, only names stored in exactly one of those forms are found. "нОв пЁ" gives "нов пё", "НОВ ПЁ" and "Нов Пё", and none of these occurs inside "Иванов Пётр", where the substring is "нов Пё". Adding more guessed spellings cannot cover every mix, so I'd drop the enumeration and Capitalised. NameCondition then becomes a single LIKE on the simplified text, and the filter's options (kFilterOptions) handle case. I still need to check that those options really ask the engine for case-insensitive comparison and that this folds Cyrillic, including ё/Ё.

The existing rows must keep passing: lower-case "иванов" still finds both spellings, "ПЕТРОВ" finds "Петров" and "петрова", and the quote case still works. A new test row pins the mixed-case, two-word input "нОв пЁ", which must find "Иванов Пётр" and only that name.